Company and entity codes typed into numeric boxes arrive as doubles. Lookups by code, such as NomeEmpresa, SetEmpresa and BuscaValorCampo, fail for large whole codes like 100000: the value reaches the database as "1e+05", which an integer column refuses. Whole-number codes should bind as the integers they are.

Right now bindValue only special-cases dates and date-times; a double passes through unchanged. The database layer then turns it into text, and a double's text form for 100000 is "1e+05", so integer key columns reject it. BuscaValorCampo makes this worse by calling toString() on the key before setParam. I will make it pass the QVariant itself, so the bind layer sees the real type. Whether other callers also stringify codes early probably needs a look.

In bindValue I will return null variants untouched first, so toDouble() never turns a null into 0. Double and Float then go through a helper. It converts to qlonglong only when the value is finite, has no fractional part, and has a magnitude of at most 2^53, where doubles are still exact. Fractional, infinite or very large values stay as they are. Tests should look up codes 100000 and 2500000 passed as doubles, and check that SetEmpresa(100000.0) stores the company correctly.